The run mode (Norwegian vs English output) is defined inside the loan calculator, yet the core progress report in kjerne depends on it through the loan headers. That makes the core depend on a product module. TRunMode should belong to the kjerne namespace instead. While touching the loan calculator's interface, InputPair should follow the camelCase naming used by inputPairAlt.

Right now TForlopRapport in mirvo::kjerne includes calc/loan/run_mode.h and holds a loan::TRunMode member. That turns the dependency upside down, since the core reaches into a product module. I am moving the type into calc/kjerne/run_mode.h under mirvo::kjerne. TForlopRapport then refers to TRunMode unqualified. The loan calculator's header includes the new path. Inside TCalcLoan::applyKeyword, the MODE handler needs kjerne::TRunMode::norsk() and kjerne::TRunMode::engelsk(), because the type no longer lives in the loan scope. I would rather qualify these uses than add a using alias in loan, so the true owner stays visible.

I am also renaming InputPair to inputPair, declaration and definition. It still returns inputPairAlt(fld, val) == kOk. Every caller elsewhere probably has to be updated, and I still need to grep for them. A MODE test should check that "0" selects norsk, that "1" selects engelsk and sets the writer to rmNew, and that any other value returns kBadInput.